A few source lines run past the project's column limit, so the formatting check flags them. Examples are the pixel-coordinate assertions and the culled-face label in the grid frame test, plus long lines in several other files. I want these lines brought back within the limit so the formatter runs cleanly. The code must behave the same, and the failure messages must read exactly as they do now.

In the pixel check, each pixel gets two EXPECT_LE assertions, one for s and one for t. Each builds the same location text, "vertex i, j at pixel x, y", by streaming it inline, and the continuation lines are too long. Re-wrapping both would only spread the duplicated prefix over more lines. Instead I build the location once as a std::string from std::to_string of i, j, x and y, then stream that string followed by the s or t detail. The text should stay identical, because std::to_string on these loop indices probably prints the same as streaming them. I should confirm they are integers, since floats would print differently. One cost is building a string on every pixel even when both checks pass. That is acceptable in a test. I keep plain message streaming rather than switching to a scoped trace, because a trace would change how failures are reported.

In the culled-face label I only move the line break so that the conditional ", front"/", back" piece starts its own continuation. The resulting string is the same. The other files get pure re-wraps, plus one named local for the vertex count in the distort test. Nothing functional changes, so the existing tests should pass untouched and the format check should report no overlong lines.